Validating the centre-number dialog writes the typed number straight into the application's shared run state. That couples a small input dialog to global state. The dialog should instead just remember the number chosen since it was last cleared, and let its caller decide what to do with it.

Today TNctrDlg::OKBtnClick parses the typed text. On a valid number it sets state().CurrentCentre and accepts. Its clear() only empties NEdit. The other dialogs are moving the same way. ChoiceDlg stops calling a virtual choose() that mutated state and records an optional code instead. TFSauv now writes to a CentreSession it is handed rather than to RunState. So the centre dialog should follow: on a valid Number entry it stores the value in a member optional, chosen_, and accepts.

The stored value must not leak from one opening to the next. clear() therefore resets chosen_ as well as the edit. The invalid-entry path stays as it is: it refocuses, selects all and returns without accepting. The caller, probably askCentreNumber on the centre navigation, now has to read the choice and assign the session's CurrentCentre itself. That code still needs a look.

Tests should pin down three things. A valid number yields the chosen value after accept. An invalid entry leaves nothing chosen. Clearing after a choice forgets it.